The HTML report and the text report describe a value whose key holds its name more than once in slightly different words. HTML always says "N times", even for two, while text says "twice". Both reports should word this note the same way, so readers see one consistent message.

Today the text report builds the duplicate-name note inline in AppendValueLines. It says "twice" when count is 2 and "N times" otherwise. ValueCell in the HTML report has its own copy, which always says DecimalText(count) + " times". The two copies have drifted apart. Rather than patch the HTML string to match, I'll move the wording into one function next to DescribeValue and ValueNameText in this header, and declare it there. Both reports then call it. Text adds a leading space and HTML adds a <br>, so each report keeps its own layout and shares only the words. Nothing in the note needs escaping, so in HTML it can go in without passing through the text escaper.

The note appears only when count > 1, and the function's doc comment says the same. While I'm in the header, I'll give old_name an explicit empty initializer, like the other members that already have defaults. A test should check that a count of 2 gives "twice" and a count of 3 gives "3 times". It should also check that the text output and the HTML cell now contain the same note.